The legacy corpus test only checks Deflate members against the manifest. It ignores Shrink, Reduce (levels 1–4) and Implode members, skips every password-protected member, and passes as long as one member decodes. A decoder that goes missing or stops matching its expected output can therefore slip through. I want every non-stored member in the corpus, encrypted ones included, decoded and compared with the manifest's size, CRC and SHA-256. Encrypted members should be read in pieces the way the extractor reads them, so a real extraction path is covered. I also want the test to fail if the set of members or methods covered shrinks.

Right now `decoderFor` maps only method 8 to `inflate` and returns nullptr for everything else. The unencrypted test quietly skips any row whose decoder is null, and it skips any row with a password. It then asserts `decoded >= 1`. So the corpus archives full of Shrink, Reduce and Implode data help only the manifest-consistency test, and the legacy decoders are never checked against real archives here. The loose final assertion also means that dropping a method from the switch, or the corpus reader losing members, would not turn anything red.

First I map the remaining methods: 1 to `unshrink`, 2 through 5 to `unreduce` (the method number tells it the reduction factor), and 6 to `explode`. That means including their headers. After that, a missing decoder is a real failure, so I replace the `continue` with `ASSERT_NE(fn, nullptr)`. Stored members (method 0) have no decoder to test, so I exclude them explicitly by method instead of letting them fall out through a null lookup.

To make coverage impossible to lose silently, I pin the exact count of unencrypted, non-stored members at 62. I also collect the methods seen into a `std::set` and require it to equal {1, 2, 3, 4, 5, 6, 8}. Each member is still decoded twice, once whole and once a byte at a time, so the resumption paths of every decoder get exercised. The size, CRC and SHA-256 checks move into a helper that the encrypted test will share, and the same goes for building `DecodeParams` from an archive member.

For encrypted members, I could decrypt the whole body up front and feed it to `runDecoder`. That would leave the cipher-state handling untested, because in the extractor the key state carries over from the header check across every read. So I add a small `DecodeInput` wrapper around `test::MemoryInput` that decrypts each piece as it is handed out, holding the `ZipCrypto` by reference. I pick piece sizes of 777 and 32768; the odd one will rarely line up with any buffer boundary inside the decoders. Each piece size needs a fresh cipher, since decryption uses up the key state.

There are a few edge cases. The member data must be at least `kCryptHeaderSize` long, so I assert that before slicing off the header. The expected check byte comes from `cryptCheckByte`, fed with the flags, modification time and CRC, because it depends on whether a data descriptor is in use. `compressedSize` has to drop by the header size, or the decoders would expect bytes past the body. I assert that the header check passes, which also confirms the manifest's password column is right. The encrypted test pins its method set at {1, 4, 6, 8}, which probably matches what the corpus contains; I should confirm that against the manifest.

Separately, the test support `BitWriter::bits` now takes a 64-bit value, so hand-built streams in other tests can write longer fields in one call. The existing callers pass narrower values, and those should widen implicitly without trouble. What the tests must pin down overall: every non-stored member decodes to its manifest content in both whole and piecewise input, encrypted members decode the same way through stateful piecewise decryption, and the member count and method sets stay exact.